Number words given to format, scan and binary should be read the way Tcl reads those arguments. Today a decimal whose exponent goes past the double range is probably still taken as a number. Tcl rejects it, and so should we.

Today the header describes its readers as strict readers for commands that must tell a number from other text, unlike the integer reading rule that drops trailing text. integer_word takes the prefixed forms and wraps decimals past 64 bits. double_word takes such an integer, or a decimal with an optional exponent, or Inf / NaN, with blanks around it. Nothing in that contract limits the exponent. So a word like "1e999" probably turns into infinity without complaint. Tcl treats that as an error, and format, scan and binary should too.

I want double_word to reject an exponent past the double range. Explicit Inf and NaN words stay valid. I also want both functions built on the strict readers in number_operands.h instead of a separate parser kept here. This file then only adds Tcl's extras: blanks around the word, a sign before a prefixed form, decimal wrap past 64 bits, and Inf / NaN. The header comments need to say all of this.

Tests should pin down these cases. A huge exponent is refused, while the largest finite double still reads. "Inf" and "NaN" still read, and so do blanks around a number. "-0x10" is accepted. A decimal past 64 bits wraps. Tiny exponents, where the value underflows, still need a look to decide what they should do.